Let users choose whether a saved scene's file name carries the movie position it was captured at. That way files saved from one movie sort and identify themselves by time. The choice should be a check item in the Settings menu, off by default, and remembered between sessions like the other check settings.

Today TFramoraSettings has a getter and setter pair for each on/off setting: SaveDisplaySize and ExactPosition. Both read with a default of true and write under their own key. RestoreSettings then sets each menu action's check from its getter and connects toggled to its setter. Adding the file-name position option this way would mean a third pair plus a third copy of the same two lines. I would rather have one Checked(key, byDefault) and SetChecked(key, on) on the settings class. A KeepChecked(item, key, byDefault) helper on the desktop class would do the restore and the connect in one place.

The defaults stay with each caller: true for the two existing settings and false for the new one. Keeping the same key strings means settings users already have still load. The lambda has to capture the key by value. The form needs a PositionInFileName1 action, and saving needs to pass the position into SceneFileName. A test should pin down that an unset key answers its default and that toggling an item stores the new value.